An import currently waits for the whole pre-import backup to finish before any data is merged. That backup is a snapshot of both databases, checked, packed and put in place, so the user sits idle through all of it. The import should be able to proceed while the backup is still being written. Its changes should still only be kept once that backup is safely in place. If the backup fails, nothing is imported and the user is told why.

Right now BackupPrompts::backupBeforeImport calls Backups::takeBeforeImport synchronously and shows the failure dialog at once. It returns false, and the merge then imports nothing. Backups now offers a Pending backup. Making it takes the in-memory snapshot, which lets the journal change afterwards, and finish() waits for the checking and packing and then runs the rotation. The merge callback therefore becomes two steps: one before the journal changes and one before the import keeps them. The single bool function cannot hold the Pending between those steps. I am replacing it with an ImportBackup object that owns the unique_ptr<Backups::Pending> and records any failure message from start() or finish().

The dialog has to wait. If finish() fails after the merge has already written rows, telling the user mid-transaction would be wrong. So tellFailure() shows the message only after the caller sees a Stopped outcome, meaning the import has been undone. It does nothing when no failure was recorded and clears the message after showing it. finish() without a successful start() simply returns true. ImportPanel and the command-line importer have to pass both callbacks. Tests should check that startBeforeImport(...)->finish() still lists the "Before importing WeatherData.txt" backup.